The OK button in the options dialog refuses a file-name pattern that lacks the title (%3) and asks about a folder pattern that names neither artist (%1) nor album (%2). These rules live only inside the dialog's check code, so they cannot be tested on their own or reused. The text clean-ups also carry vague "clean…" names that hide that each one produces the value stored as the setting. The pattern rules should sit with the other settings rules and be testable, and the clean-ups should be named for what they return. Behaviour must not change.

Right now frmOptions::runChecks defines a small lambda, holds, that asks whether a line edit's text contains a placeholder. It uses it five times: the user folder needs %1 or %2, the user file needs %3, the VA folder needs %1, and the VA file needs %3. The rules themselves, title required for file names and artist or album for folders, are only stated inline there. Next to them, settingsrules already has cleanFolder, cleanFilePattern and cleanFolderPattern, which turn typed text into what gets stored. Those names suggest tidying, but the functions make the setting value, and for the base folder they even keep an existing on-disk name as it is.

I am moving the two shared rules into settingsrules as filePatternHasTitle and folderPatternNamesArtistOrAlbum, declared beside the clean-ups with a comment saying what OK asks of each pattern. runChecks calls them on the raw text of the boxes, as holds did, so the checks still look at what the user typed and not the cleaned pattern. The VA folder check asks only for %1, so it fits neither helper, and a third single-use helper seems unnecessary; I write it as a plain contains on "%1" in place. The lambda then goes away. I rename the clean-ups to baseFolderSetting, filePatternSetting and folderPatternSetting, and change the parameter to "typed".

The renames reach cmdOK_Click, which rewrites txtDestFolder with the stored form, and ControlsToOptions for both folders and all three patterns. The existing TextsAndFolders test needs the new names but keeps the same expectations. A test for the new rules should check that a file pattern passes only with %3. It should also check that a folder pattern passes with %1 alone or %2 alone and fails with neither.